On the tick after a step's set points go out, the rheology window throws away everything the unit sent in the meantime. It only notes whether a frame was there. Any temperature or pressure trip in those frames goes unwatched. Separately, in the rheology and PVT parsers one malformed frame ends the read, so the frames behind it wait a tick and the window shows older readings than it could. I want every parser to read every frame that has arrived and skip the bad ones. Frames received before a set point should still be watched for trips, but counted separately so they are known to be older than the set point.

Right now ReadReplyFrames takes a DroppedFrame policy. The rheology and PVT parsers pass EndsCall, so the first frame that does not fit breaks the loop and the rest of the buffer waits for the next call. The swell parser skips such a frame and keeps going. In frmRealTime::Timer1_Timer, when RunState is kStepRunning and StepTick is 2, the tick does not parse at all. It calls InputDiscarded with whether the port input held a code 26, then clears the reply buffer. Clearing is how the code keeps replies from before the set point from being taken as answers to it. The cost is that those frames never reach watch, so a trip in them is lost.

What I actually need is to know how old a frame is, not to drop it. So each parser keeps a count of characters at the head of its buffer that arrived before the last set-point frame went out. ReadReplyFrames takes that count by reference. Before each take it checks whether the count is still positive. If so, the frame starting there is of before the set point, and when it parses it adds to framesBefore as well as framesParsed. After each take the count shrinks by whatever the take removed, floored at zero. With that in place the EndsCall policy serves no purpose, so the enum goes and every parser skips bad frames. A tick then reads all arrived frames, and its readings come from its newest good frame.

A mark by character count suits this better than tagging frames as they arrive, because frames are cut out of a plain QString and the count can follow every cut. The overflow path must shrink it too. That is the cut back to the text after the last kEndOfReply when the buffer exceeds kMaxReplyBuffer, and the clear when it is still too long. A reader callback may also empty the buffer on a trip, so the count is finally clamped to the buffer size. Otherwise a stale mark would claim later frames. A partial frame that straddles the mark begins inside it, so it counts as before.

Other places have to follow. StatusReplyResult::Take copies framesBefore and the numeric framesDropped, keeping frameDropped as framesDropped > 0. UnitReplyParser gains a port overload of MarkSetPoint that reads Input when the port is open and forwards it. The PVT parser passes its own RxBefore. The timer stops discarding input: on StepTick 2 it marks and then parses like any other tick, and the inactive-stop check now runs on that tick as well. FramesParsed is told the frames after the mark, the dropped count and the before count. Form_Load uses ClearBuffer, which probably has to reset the mark too. That needs a look.

Tests should run all three parsers through one table and drop the per-parser droppedEndsCall flag. They should pin down four cases. A bad frame between two good ones yields two parsed in one call for every parser. Frames marked before a set point count in both framesParsed and framesBefore, and frames arriving after the mark do not. The mark shrinks correctly across a buffer cut. A reader that empties the buffer leaves no mark behind.